The studio can't take a sett from cloth the user already owns. Ctrl+O is kept free for this. A user should be able to pick a photograph or scan of a plaid and get its sett in the field as if typed. A picture with no readable plaid should leave the field unchanged and say why.

Today the Studio class has export and print commands that drive a shared CommonDialog through write(). Nothing goes the other way, from a picture to a sett. loadText already puts a sett into the field with a source and name. So the new command should read the file through the picture reading, write the sett in its written form, and hand it to loadText as SettSource::Written with no weft or name. That makes it behave exactly like typed text rather than a named entry. The command returns an Outcome, like the exports, so the window can report it the same way.

There are several edge cases. A cancel or an empty name does nothing. A refusal fails with the reason and must not touch the field or state. The shared dialog still holds the last export name, so I clear it first. The window needs a File menu item on QKeySequence::Open. The loader also needs a whole-picture read with a scale factor. A test should press Ctrl+O on a rendered kilt and expect the field and sett to match what the command-line tool reads. A flat picture should produce exactly one message mentioning no repeating stripes, and a cancel afterwards changes nothing.